A build's reset used to leave half of the affine background reference points as the previous game had left them. A state saved after such a run can hold a BG2 or BG3 point that its own reference registers do not hold, and loading it brings that stale point back. Loading such a state should instead give the point the registers hold, and keep how far the current frame has moved from that point. Old state files should still load and save back unchanged.

Each entry of BgAffineState keeps a reference point (refX, refY) and the running point for the frame (curX, curY). The IoRam registers at 0x28, 0x2C, 0x38 and 0x3C hold the points a game wrote. After a faulty reset these two copies can disagree, and I expect that loading currently trusts the state's record as it is. The registers are what the game actually set, so they should win. I will rebuild refX and refY from the 28-bit register values, sign-extending them because points like -1000 - seed and -30000 are negative. I will then move curX and curY by the same amount, so the offset the frame has built up since its start survives. Just overwriting cur with ref would throw that mid-frame progress away.

The test helper Scramble has to write those registers from the points, masked to 0x0FFFFFFF, the way real writes leave them. Otherwise the existing round-trip tests would now see their points rewritten on load. The new test shifts BG2's refY and curY by 0x50000 and BG3's refX and curX by -0x300, saves, scrambles with another seed and loads. It expects refY back at 2000, curY at 40000, refX at 5 and curX at 8.

Related to this, clearing what no reset touches belongs in PrepareMachine for every host, not only in the libretro host. That covers CpuState, FrameSkipCounter, AutoFirePhase and HiddenLayerMask. The libretro-only ClearPreviousRun and the includes it needed can then go. Whether BgAffineState itself still needs clearing on a fresh run is something I still need to check in the reset path.